On a phone the score board runs out of room. A long player name can push the score or the date column off the screen. The date cell spends its width on the time of day, which matters less there. Every column should stay visible on narrow screens, and the name should get whatever space is left over.

Today the board's table uses automatic layout. The score and date cells are nowrap, and only the name can wrap, through overflow-wrap:anywhere. A long name can therefore widen the table until the score and date fall off a narrow screen. Row prints the date cell's time element as the UTC date, then a space, the hour and minute, and "UTC", all in one text run. A style rule cannot drop the time of day on a phone because nothing separates it from the date. I want a fixed table layout, with set widths for rank, score and date. The name cell should be nowrap with overflow hidden, so its ellipsis does the cutting. I also want the " HH:MM UTC" part wrapped in a span with class hm, which the phone media query hides.

Hiding that span instead of shortening the text keeps the full time in the datetime and title attributes, so desktop output loses nothing. The anonymous badge needs smaller sizing on phones, and the name's max-width has to shrink to match. In the top rows the badge should not go bold. In the test, the expected time markup should pin the exact span placement: the date stays outside the span, and the leading space sits inside it, so nothing is left trailing when the span is hidden.